The shell tests build their window, control and event-binding definitions with long positional initializer lists such as `{name, {}, left, top, 80, 30, true, false, true, 0, p}` and `{source, Event::Clicked, handler, {}}`. Others build them by declaring a variable and then assigning its fields one at a time. A reader cannot tell which boolean is which. A reordered or added field would silently shift the values into the wrong slots. These definitions should read as self-describing data, naming only the fields a test cares about and leaving the rest at their defaults. That keeps the tests easy to review and robust when the definition structs change.

Today `buttonControl` fills a `ButtonProperties` first and then returns an eleven-element positional `ControlDefinition`. In that list three bare booleans and a trailing `0` sit between the height and the properties. `testWindow` declares a `WindowDefinition` and assigns six fields line by line. Every event binding in the tests is written as `{source, event, handler, {}}`, and a window-level `Created` binding starts with an empty `{}` for its source. The picture-box and label controls in `windowThatCannotBeBuilt` and `startupWindowThatCannotBeBuiltIsFatal` repeat the same positional pattern, with zeros for left and top. Nothing here is wrong in behaviour. It is just unreadable and fragile.

The structs are aggregates, and the same cleanup is happening in the application's own definitions and in the picture-box test. So I want designated initializers here too: `.Name`, `.Left`, `.Top`, `.Width`, `.Height`, `.TabStop`, `.Properties` for controls, `.Source`, `.Event`, `.Handler` for bindings. The alternative the code itself suggests is a shared helper like the removed `make(name, parent, Place, tabStop, props)` from the other file. That only moves the positional list one layer down. Designated initializers name every field at the use site and need no helper at all.

The catch is that designated initializers must follow declaration order and rely on the members' default initializers. Omitting a field only means what the positional form meant if the default equals the value written positionally. The positional lists passed `true, false` before the tab-stop flag and `0` after it. In the designated form I omit those two booleans and the trailing `0`, so they will take whatever defaults the struct declares. I need to check that those defaults match the old values. If they do not, the tests would quietly change meaning. The same applies to `Parent`, `Left` and `Top` when omitted for the picture box, and to the trailing `{}` of `EventBinding`. For the `Created` binding, leaving out `.Source` has to still mean an empty source.

The property objects can be built inline as well: `ButtonProperties{.Text = ..., .DefaultButton = isDefault}` and `PicBoxProperties{.Version = 3}`. That requires those property structs to be aggregates with fields declared in the order I name them, Text before DefaultButton. The other files already write `PicBoxProperties{.Version = ..., .Picture = ..., .DisplayMode = ...}` and `ButtonProperties{.Text = ...}`, which suggests this holds.

In `windowThatCannotBeBuilt` the `picture` and `label` controls can become `const`. They are copied into `testWindow` and only mutated afterwards through `broken.Controls[...]`, so constness of the locals costs nothing. The lambda `place` in `textServicesReachEveryKind` keeps its signature and just returns a designated `ControlDefinition` with `std::move(p)` as the properties. The `record` lambda returns a designated `EventBinding`. Designated initializers need C++20, which the other files already assume, so no build change should be needed.

No new test is warranted, since this is a pure restatement of the fixtures. The existing tests are the check. `enterClicksTheDefaultButton` still depends on `DefaultButton` reaching the second button. `spaceClicksEnterDoesNot` and the tab-order behaviour depend on `TabStop` being true for buttons. The two cannot-be-built tests depend on the picture box carrying `Version = 3`, and `windowThatCannotBeBuilt` also on the label's `Parent` naming the picture box. If all of these still pass unchanged, the omitted fields defaulted to what the positional lists used to say.